When a measured spectrum has channels left out (for example because the imported file held an impossible count such as 1e200 or "nan" there) and the spectrum is saved in a document, the left-out marks do not survive. On reopening, those channels probably read as ordinary measured zeros. The chi-square and the number of data points then change compared with the spectrum before saving, so a saved fit does not reproduce. The left-out channels should come back exactly as they were. The saved file must stay readable by other programs that read the format. A hand-edited or malformed list of left-out channels should be handled gracefully, with a clear remark.

Today `IDFWriteSpectrum` writes the `simpledata` y array straight from `spectrum->Data` and records nothing about which channels are left out. `IDFGetSpectrum` reads the counts back and never calls `LeaveOut`. After a save and reopen, the spectrum therefore has no left-out channels at all. A region spanning them then counts those channels as measured points. With a calculated spectrum far off there, the chi-square jumps and `NumDataPoints` grows. The in-memory behaviour is already right: the existing test shows a left-out channel counts in no chi-square. Only the document round trip loses the information.

I can't put a marker into the data array itself, such as NaN or a negative sentinel. Other readers of the format would take that as a count or choke on it. Instead the writer writes 0 into a copy of the counts at the left-out channels, so other readers see an empty channel. It then names those channels, as whole numbers joined by blanks, in the program's own `leftoutchannels` element placed right after `simpledata`. Any existing element is deleted first, so a spectrum with nothing left out does not keep a stale list from a template. The reader gets a matching step that runs after the counts are read, so `HighChannel` is known, and leaves out each listed channel.

The reader must cope with lists it did not write. Accepted entries are parsed with `std::from_chars`: the whole entry must be an integer from 0 to `HighChannel`. Anything else is collected and quoted in a read message that says it "was ignored" or "were ignored" and that the other channels listed are left out, while the valid entries still take effect. Examples are "-1", "5.5", "100" for a 100-channel spectrum, "1e400", "abc", or "50,51" as one token. At most five bad entries are quoted, each cut to 40 characters, and the rest are summed up as "and N more". An empty list or a missing element leaves nothing out and says nothing. A document without the list reads its zeros as measured, as before.

The round-trip test imports a 100-line file where line 50 is "50 1e200" and line 51 is "51 nan". It asserts both channels are left out, saves through the document model with the IDF template, and checks the file text contains exactly `<tarvex:leftoutchannels>50 51</tarvex:leftoutchannels>`. After reopening, it checks `HighChannel` is 99 and that the left-out flags and the `Data` values match the original on every channel up to `MaxSpectrumChannel`. That the data also match at 50 and 51 probably relies on the importer already holding 0 there. The test will confirm it.

Next the test pins the chi-square. The calculated spectrum is 10 % above the counts and 1e6 at 50 and 51. Fitting regions 40..49 and 52..60 must give the analytic sum of 0.01 times the counts. One region 40..60 must give the same value, with 19 data points. The other chi-square mode, index 1, must give 0.01 times the summed counts.

Finally, I edit the saved text to cover the malformed lists. For each case I check which channels are left out over 0..99 and whether a remark appears. A remark must mention the spectrum name ("Experimental: ") and quote the entries in the joined form, such as "\"-1\", \"5.5\", \"100\" and \"1e400\"". The last message is drained before each read so the remark is attributed to the right case.